Saving a configuration now keeps the content it replaces as a revision, with a summary of the change, and prunes the older ones. The benchmarks do not show what that costs. The only save benchmark saves with nothing changed, so it never writes and never keeps a revision. I want the benchmarks to measure a save that really changes something, the way the editor window saves, next to the same change written the old one-step way. That shows how much history adds to every real save, so a slowdown is visible and not guessed at.

Today `BM_SaveSequence` runs `zz::SaveSequence(p.session)` on an untouched `Program`. Every iteration after setup therefore takes the lock, reads and composes, finds nothing changed and writes nothing. None of the revision work runs: no copy of the replaced content, no summary, no pruning. I'll add a comment saying exactly what that benchmark covers, so it isn't read as the cost of a save. Then I'll add two new benchmarks beside it.

For the history case, each iteration edits the network listener port, alternating between 1720 and 1721 with `++n % 2`, so every save really changes the file. I set `p.session.summarize = zz::SaveSummary` so the change summary is computed as it is when the window saves. Because the file changes on every iteration, revisions pile up. Once 50 are kept, pruning of the older ones runs as part of the steady state. That is deliberate, because it is the cost a long editing session actually pays. For the comparison, the same edit goes through the steps a save took before history existed. It reads the voice part with `zz::ReadVoicePart`, composes with `zz::SavedText(..., zz::CleanUp::kBeforeAppend)`, converts with `zz::Utf8ToCp1251` and writes once with `zz::WriteFileAtomic`. That needs the header for the cp1251 conversion, and the history case needs the one for the change summary.

Both benchmarks are registered like the others, in milliseconds on real time, so the ratio reporter puts them against the baseline. Nothing else in the file needs to change. A benchmark pins down cost, not correctness; the dedicated history tests cover the kept contents, the summaries and the limit of 50. What I do need to check is that both loops build and run on the large installation. I also need to confirm that the history loop's revision folder stays bounded rather than growing with the iteration count.